When the fire-alarm lookup answers from memory, the log prints the same video line twice in a row. Identical consecutive log lines should be collapsed, with a repeat count written when a different line arrives, so logs stay short and readable.

Today the test helper FromMemory expects three log entries: two identical "GetFirealarmVideo answers from memory (why)" lines and then the GetFirealarmPage line. That mirrors a logger that writes every message as it comes, even when it is the same text as the previous one. The wanted behaviour is for the logger to hold back a repeat, count it, and add the count when a different message arrives. So the second video entry should read "... (why) (repeated 1 times)", and the page line follows unchanged. The logging change itself is elsewhere; this test only has to match it.

I keep the count in the repeated line instead of dropping that line. That way the number of entries the test compares stays the same. A comment at the helper says why the suffix is there. Tests should check that a count of exactly 1 is written before the next different line, and that the wording is "times" even for a count of one. Two edge cases still need a look in the logging code: repeats at the very end of the log, where no different line comes to trigger the count, and the kNothing case, whose first two entries are identical.